The menu-requirement editor is split across several source files, and each one defines its own private copies of the same small helpers: one wraps a 64-bit id as a database value, and one returns the current database. These duplicates drift easily and clutter every file. The helpers should be defined once and shared by the editor's files and the cost code. The editor must behave exactly as it does today. While touching these files, the over-long lines should be rewrapped to the project's line width, so that the formatting is consistent again.

Each of the editor's source files starts its anonymous namespace with the same two functions. Id takes a std::int64_t and builds a db::Value from it cast to long long. Db dereferences core::CurrentDatabase(). The cost file carries only Id. They are identical everywhere, and they live in anonymous namespaces, so every translation unit compiles its own copy. Nothing is broken, but a change to one copy would silently leave the others behind.

I will move both into one shared header inside menureq, include it at the top of each of these files, and delete the local copies. Each call site, such as Db().scalar(...) or Id(draftId), stays as it is. Because the header is included by many translation units, the functions must be inline, or sit in an unnamed namespace there, to avoid duplicate symbols. Inline is cleaner. I also need to check that no other file in the module still defines its own Id or Db in a scope where it would clash with the shared one. Another option is to make them static members of frmHPos, but the cost code is not part of the form and uses Id too, so a free header fits better.

In the commands file, the confirm-and-issue sequence appears twice, in Toolbar1_ButtonClick and in Command1_Click. It sets PostingConfirmedFlag to -1 and m_quietClose to true. It then calls ВыполнитьРасход, and on success closes and opens the journal; on failure it resets both. I will fold this into one member that returns whether the issue went through. That file also needs requirementbalances.h. In the information panel file, the rest is rewrapping of long lines with no change in meaning, such as the withGrams ternary, the quantity/Label10 lines and the eaters scalar.

Tests should pin down that the behaviour is unchanged. The information panel should show the same Label9, Label10 and Label13 texts for a given cell. PlannedCost should give the same totals. A failed issue should leave PostingConfirmedFlag at 0 and keep the form open. A successful one should close the form and open the journal.